When several owned nodes are twins and store one long run between them, the distributed label propagation still sends that run once per node to every rank holding them as ghosts. On the receiving side each ghost then gets its own copy in the table. With hubs that have many leaves, this wastes message volume and memory. A shared run should travel once per message and stay shared on the receiving rank across passes.

Today exchange_changed_runs writes a RunHeader (position, size) and then the entries for every changed send node. finish_ghosts appends each received run to next_.entries and points the ghost at it. I want the sender to note, per destination rank, the begin of each stored run it has already sent. A later node with the same begin and the same size then sends only a header naming the earlier position. I only do this when the source table shares runs and the run has at least kSharedRunFrom entries, because for short runs a lookup costs more than resending. On receipt, the ghost borrows the earlier ghost's run pointer, and in next_ it takes that ghost's begin and marks the table as sharing runs. It still gets its move computed as before.

Sharing must also survive the next pass, which keeps the runs of unchanged ghosts. So I track ghost_root_ per ghost and hand the pass the pairs through set_shared_kept_runs. I only allocate ghost_root_ when sharing appears, and I clear it when no pairs remain. There is one subtle case. If a root ghost gets a new run while its followers do not, the first such follower becomes the holder for the rest. A test family with hubs carrying many labels plus many leaves should exercise both cases.